The client's options have no single owner. Each setting lives where it takes effect: the menu's check marks, the chat view's text size, the input's colour and phrases, the sound switches, the turn-sound flag and the bot speed in the client state. Saving reads them back from those widgets, and the "Open Port on Router" choice and the phrase list are handled outside the options code. As a result, the menu, the widgets and the settings file can drift apart. I want the options kept as one value that every part is updated from, and that the file is read into and written from.

Today ClientOptions has no state of its own apart from the saved window geometry and whether the section has been read. The constructor sets the menu's sound checks from the sound switches and sets the turn-sound mark from the game's flag. loadinifile pushes every value from ClientSettings into its target one at a time. current() rebuilds a ClientSettings::Values by asking the chat view for its text size, the input for its colour, ClientState for botspeed, and the sound object and game for their flags. toggleSounds and toggleChatterSounds take the new value from the menu action's isChecked(). The open-port setting is read and written by SessionSwitcher, which sets the menu check directly. The truth is spread across widgets and then read back from them, and that is why they can disagree.

I'll give ClientOptions one options value, m_values, and a single render() that shows it everywhere: the menu's sound checks, turn-sound mark, bot-speed mark, text-size mark and open-port check, plus the sound switches, turnSoundNew, the chat text size, the input colour and the phrases. Every change except setPhrases sets the value first, then calls render(), then saves. current() is built only from m_values and the window place. I prefer this to keeping the per-setting pushes and patching the gaps, because with one render path a new setting cannot be shown in one place and missed in another. It also means nothing is read back from a widget.

A few details matter. The toggles flip m_values rather than trusting isChecked(). render() then sets the check to match, so the menu follows the value whatever state the action was in. Restyling the chat is costly, so render() calls chat.setTextSize only when the size is positive and differs from the last size it applied, which I track in m_shownTextSize. Until the settings are read the chat keeps its own size. The turn sound is normalised to 0 or 1. The bot-speed request to the host still uses v.botspeed after the read, and chooseBotSpeed still sends it when logged in. Stored phrases are now merged over m_values.phrases rather than over the input's current list. setPhrases copies only up to the shorter of the two lists, so a short or long list from the editor cannot resize the set.

The open-port option moves here too. The constructor reads it with readOpenPort before the first render(). setOpenPort updates the value, renders, and writes it with writeOpenPort. SessionSwitcher then takes a Parts bundle that includes the options. Its Host dialog calls setOpenPort, and its menu action goes to its own toggle, which probably should route through the same call. Bot speed no longer comes from ClientState::botspeed. Any other reader of that field needs a look.

Other things have to follow. MainMenu needs accessor functions (playSounds(), playChatterSounds(), classicTurnSound(), newTurnSound(), slowBots(), normalBots(), fastBots(), textSizes(), textColor(), resetScreenLocation(), openPortOnRouter(), hostGame() and the rest) in place of the public action members. The bot-speed actions are now connected in ClientOptions, and the turn-sound actions use explicit tags instead of data(). The header gains values() and place(). I am dropping sectionRead(), so its callers need checking. The phrase editor's "Done" should call setPhrases.

The tests should check the defaults with no file: text size 8 with only "8" marked, black text, bot speed 1000 with the normal-speed action checked, both sound checks on, the classic turn sound, the default phrases, and no file written. They should also check that invalid key forms leave the defaults, for example "Botspeed=750" stays at 1000 while "Botspeed=2000" marks the slow action. They read state through options().values() and session(), and they should cover a toggle round-tripping into the file and the open-port choice persisting.